The map battle screen has no defined behaviour when its resources are missing. If the units palette or the battle pictures cannot be loaded, or the window node it is built from does not exist, the screen should report the problem once with an error box. It should then stay inert: it hooks no battle frame callback, builds no bottom panel, and a modal run of it ends immediately. A battle palette that is missing later should only cost the battle its colours. That means one error box and an unchanged working palette, not a broken screen. Tests need to pin this down.

The battle screen is built through the fixture's Make() and through the CMapBattleWnd constructor, which takes a parent and a node path. From the constructor on, the window assumes its palettes, pictures and node all exist. Nothing tells a caller when that is not true. I want a usability check on the window, IsUsable(). When the screen cannot run, construction should show exactly one error box naming what failed: "Cannot load units palette" when the palettes directory is wrong, and "Cannot load battle pictures" when the node path is bogus. It should also leave g_onBattlePumpFrame null and GetBottomPanel() returning null. The point is that an unusable screen binds nothing global, so a half-built window cannot pump frames. DoModal on such a window should return 0 at once and not wait for a battle that will never run.

The battle palette is loaded later than the rest, so I treat it differently. LoadBattlePalette should return false, raise "Cannot load battle palette", and leave the working palette's 768 bytes as they were. It should not refuse the whole screen or leave the palette half-filled. Exposing GetWorkingPalette lets a test compare bytes before and after the failure. Failing the entire window here would be too harsh, because a battle without its field colours still works.

To test this I redirect PathTable[kPathPalettes] to a missing directory and restore it right after each use, so later cases and other tests are not affected. The error boxes come from the test support helper TestSupport::ErrorBoxes(). Its list appears to build up across the test, so the test checks the running count: one message after the first case, two after the bad node, and three after the palette reload, with the last being the battle palette message. The ordering and the exact message texts are what the test should lock down.